When an add runs as a move, each item reported done has its source removed afterwards. If a reported item is a link, such as a Unix symlink that Windows shows as a linked folder, and it points to an empty folder somewhere else, removing it by its path deletes the target folder. A move must never reach through a link. Both the link and whatever it points to should be left in place.

In move mode (SetAddMode(1)), AddProgressLogic collects the paths passed to ItemDone. After Finish(true) it deletes the added files first, then their folders. That order is pinned by the test just before the new one. For a folder it probably just calls a directory removal on the path. A symlink created under the Unix layer shows up with FILE_ATTRIBUTE_REPARSE_POINT. When the system resolves it as a linked folder, removing by that path can act on the empty target instead of the link. The fix is to check the attributes of each path before deleting it and skip anything that is a reparse point. I leave the link itself alone, not just the target. I could try to unlink it carefully, but a link is not something the archive actually moved, so keeping it is the conservative choice.

The folder pass needs the same check as the file pass, and so does any walk that climbs up to parent folders. A test should build elsewhere\empty and src\link with ln -s through RunUnix, and assert the link really is a reparse point. It then reports the link done in move mode, finishes successfully, and expects both the target folder and the link to still exist.